Opening a malformed form file can still take the IDE down or give a useless error. A file whose objects nest thousands of levels deep recurses until the stack overflows, instead of stopping with a reader error that names the line where it went too deep. Also, when a property's stream data is too short (for example an empty Picture.Data on an image), the error that comes back names no line or column, so the user cannot find the fault. Both cases should end in a clear error that points at the file, line and column, and should leave nothing behind in the owner.

ReadObject recurses once per nested object. Each level uses a frame in the reader, and later in every walk over the controls. A crafted or corrupted file can therefore exhaust the stack. I will keep a depth counter on the reader (FDepth) and a public limit, MaxObjectDepth at 256. Real forms nest only a few levels, so that limit is far above them. The check runs right after the 'object' keyword is confirmed. That puts the error at the line and column of the offending object, which is line MaxObjectDepth + 1 when the root is level 1. The counter goes up and down through a small scope guard, so exceptions unwind it correctly. A test should check the refusal position, that Owner ends up empty, and that nesting at exactly the limit still reads.

ReadProperty currently rethrows any EReadError untouched, assuming it already carries a place. But an EReadError raised by a binary stream read inside ReadPropValue or CallDefineProperties knows no position. I will rethrow only when E.Line > 0. Otherwise I wrap the error with the file, the property's Line and Col, and "property %s: %s", the same form already used for other exceptions. Both try blocks need this. A test with Picture.Data = {} should expect 3:5 and a message that starts with "Picture.dfm:3:5: ".